Comparison marks use a fixed pale yellow ground whatever the palette. On a dark palette the light text sits on that pale yellow and can barely be read. Marked settings, folders, list items and grid cells should stay readable on both light and dark palettes.

Today kDifferenceGround and kDifferenceAboveGround are constant light colours. markNode, markVolumeRow, the style list and the grid's highlighted cells all paint them directly. Under a dark palette the text colour is light, so light text ends up on a light yellow. The fix is to derive the ground from the palette. In this header I declare markGround, which keeps the preferred colour where the palette's text reads on it and otherwise darkens or lightens it. I also declare fainterMarkGround, which keeps the faint colour or falls back to one between the mark and the base. Both wrap readableGround and fainterGround on Rgb values, so the contrast logic stays in the existing readable-colour code and is not duplicated here.

One catch is markNode's check on the folders above. It compares their background against the constant, so it has to compare against the computed ground instead. A test should switch to a dark palette, grab the tree row and a grid cell, and check that the text contrast is at least 4.5 under both palettes.